The locale tests press the Language and Region dialog's OK button by reaching into its button box with the same long lookup, repeated in the refusal test and in the helper that drives the dialog. We want one shared, readable way to press OK "as a user would", so the tests say what they mean and stay in step if the lookup ever changes.

In refusalIsPlainAndAnnounced, each submission calls findChild<QDialogButtonBox*>() on the dialog, asks for the Ok button and clicks it. The driver struct in the shared test header does the same thing on a dialog pointer. The duplication is small, but it hides the intent and spreads knowledge of the dialog's internals. I'll put a small inline function in the shared header that takes a CLanguageRegionDlg reference and clicks OK. It goes above LanguageDialogDriver so the driver can use it as PressOk(*dialog). A reference rather than a pointer matches how the test holds its stack dialog. I could add an accessor on the dialog itself, like LanguageBox() or ErrorLabel(), but that would widen the dialog's interface just for tests.

Once the call sites use the helper, this test file no longer names QDialogButtonBox or QPushButton, so those includes can go. The header still needs QDialogButtonBox, and that probably needs a look to confirm it is included there. Behaviour must not change. The refusal test should still see the error label shown for the markup language, the dialog still open after the bad region, and the region box's accessible description matching the refusal text.